The average formatter only gets exact rounding by leaning on a compiler-specific 128-bit integer type, which not every toolchain provides. It should build on any compiler and still give the exact two-decimal result across the full qint64 range, rounding halves away from zero.

Right now formatAverage takes the magnitudes of total and count as unsigned __int128 and multiplies |total| by 100 to get hundredths. It rounds up when twice the remainder is at least the divisor, then splits the result into whole and cents. That is correct, but it is not portable. Plain 64-bit hundredths would overflow for large totals, and a double cannot hold a value like 9000000000000000005. So I keep everything in quint64. I take magnitudes with 0 - static_cast<quint64>(x), which also covers the minimum value. I divide once for the whole part. Each of the two decimal digits comes from adding the remainder ten times modulo c. The half test is rest >= c - rest, so nothing doubles past 64 bits.

The edge cases to watch are cents reaching 100, which must carry into whole, and a minus sign only on a nonzero result. The tests should pin 199/200 giving "1,00" (the carry), a count near the qint64 maximum, max over max, and the minimum total over 1. The test file needs <limits> for numeric_limits.